The source files do not agree with the project's formatter configuration. Some statements are wrapped when they would fit on one line. Some array initializers pack several elements onto each line. Trailing comments on member declarations are pushed out to a hand-chosen column far past the longest declaration. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which clutters every review. I want the stack coroutine source, along with the other affected files, brought into the exact layout the formatter produces, with no change in behaviour, so that future formatting passes leave them untouched.

In StackCoroutine's constructor, the mmap call for the stack mapping is broken partway through its arguments, with -1 and 0 pushed onto a continuation line. The initial frame array of eight uint64_t values puts several entries on each of its first two lines. The private members scriptStack_, gameStack_, stopping_ and finished_ carry trailing comments aligned to an arbitrary wide column. None of this is wrong in itself, but the formatter lays these lines out differently. That means any edit followed by a format run produces unrelated churn in the constructor and the member list.

I'll apply the formatter's own output instead of hand-tuning. The mmap call goes to a line break right after the assignment so the whole call sits on one continuation line. The initializer for initial gets one element per line, because the formatter expands the list once it no longer fits in packed form. That layout also makes the slot order easier to check against the comment about r13, r12, rbx, rbp and the return address. The trailing comments should align to the longest declaration in each consecutive group rather than to a fixed column. I have to be careful that the values and their order in initial stay exactly the same, since the stack-switching code depends on that frame layout. The controlWords, &Entry, this and &atmosphere_sim_stack_start entries must keep their positions.

The same formatter pass touches other sources: the threaded coroutine's members, the null host's state struct and switch cases, the natives wrappers, and the report and trace structs. All of it is whitespace only. No new test is needed. The existing coroutine tests should pass unchanged, and a formatter dry-run over the tree should report nothing, which is what I want to pin down, perhaps as a CI check.